Function definitions in this file put the opening brace on its own line. Other code, such as the test fixtures and helpers, is moving to an attached brace with lines wrapped to a narrower width. This file should match that style, with no change in behaviour.

Every function here has its opening brace on the next line: Installed, SetUserFeedback, ShowBusy, LetEventsRun, ShowOnSplash and SetSplashLabel. The rest of the code is moving to attached braces, probably through a shared formatter configuration, so this file now stands out and would be reformatted noisily on any future edit. I only move each brace onto the signature line. The bodies, including the null checks on the installed callbacks and the std::exchange in SetUserFeedback, stay exactly as they are.

Hand-editing just the braces risks drifting from whatever the formatter produces. Running the formatter over the file is the better route. None of these lines is long enough to need wrapping. Nothing in behaviour changes, so there is no new test to write. The existing tests that install a recording UserFeedback, which counts event pumps and busy-pointer events, should still pass unchanged. Rebuilding and running them is enough to confirm it.